When the game history cannot keep a game's record, nothing in the player's records says so, and the history check reports "sound" anyway. Each slot should keep a lasting count of the records it missed, and the check should report that total. Stored credit, counters and meters below zero should also be treated as unreadable.

Today the header's rule is narrow. A value that is missing, or is not a number of the variable's width, leaves the variable as it was. Anything else is taken as it stands, including a negative credit, bank or meter, which the game never produces. The history can also drop records, and nothing outside the running session remembers how many. So I want a per-slot count, stored under a key in the slot's section, with a declared reader that returns an optional. A missing key reads as 0. A value that is no count gives nothing, so callers can tell "none missed" apart from "can't tell".

The record keeper only adds to a count it can read. An unreadable stored text is left as it is and not overwritten. The check command totals the six slots, prints the total, and stops calling the history sound unless the total is exactly zero. Tests should cover four cases: a missing key reads as 0, a value like "abc" or "-1" gives nothing, repeated saves add only the new misses, and a negative stored meter leaves the variable untouched.